The scale guesser has no test. Nothing checks which scales it returns for a set of held notes, on which roots, or in what order, so a change to its ranking or tie-breaking could go unnoticed. I want a test that pins the ordered list of scale name and root pairs for several held sets. It should cover an empty set, plain triads, sets that fit several roots equally well, sets whose candidates differ in note count within one rank, and a fully chromatic set. While doing this, the file's small helpers should also be tidied so they sit together at the top.

The file tests NoteDetector's chord naming and the chord presentation functions. It has nothing for NoteDetector::guessScale, even though the window presumably shows its result. It also has two anonymous namespaces. The first holds frequencyOf and chord. The second sits in the middle of the file, just before the kernel-driven presentation test, and holds play. play takes its messages by value and gives each one its own timestamp, counting up from 1000.

The guesser returns a sequence of Scale values, each with a name and a root. The clearest thing to compare is the ordered list of name and root pairs, so I alias std::pair<std::string, Note> to make the expectations short, and I add a using for Scale. The test is table-driven like the chord test above it. Each case gives MIDI note numbers, which go through heldSet(...).data(), and the expected pairs. On a mismatch it prints describe(heldSet(...)) so the failing set can be read. Checking only the first guess would miss ordering bugs, and checking membership without order would miss the ranking itself, which is the point.

The cases are chosen for the edges of the ranking. An empty held set must return no scales. A C major spread over several octaves must give Major on C, then Minor on E, Dorian on G and Mixolydian on C. G B D fits the major scale on both D and G, and Mixolydian likewise, so the case checks that the lowest held note wins the tie. The six-note whole tone set checks that within rank 500 a six-note scale comes before larger ones, leaving Whole Tone then Chromatic. The set 60, 63, 66, 67, 70 checks that the six-note Blues Scale comes before the seven-note scales of its rank, with Minor (Harmonic) on G ahead of them and Lydian #2 rooted on D sharp. A set with E lowest and nearly every semitone above it checks that only Chromatic remains, rooted on E. I write these from what I expect the ranking to produce. If one disagrees when the test runs, I need to decide whether the guesser or my expectation is wrong, not simply copy the output.

For the tidy-up, frequencyOf has a single caller, so I fold it into chord and keep the comment about equal temperament at A4 = 440 Hz in single precision. I move play into the top namespace beside chord. It now takes the messages by const reference, since it only reads them, and the Placement alias needs the utility header for std::pair.

play now stamps every message at 1000 instead of 1000, 1001 and so on. That changes what the kernel sees in the presentation test, because all the messages land on one sample offset and only their order in the vector separates them. The kernel probably handles same-time events in the order given, but I still need to check that DescribesTheKernelsCurrentChordAndHeldNotes gives the same chord and held notes when the messages arrive at one time.

Nothing outside this file has to change for the new test, as long as guessScale accepts what heldSet(...).data() yields and Scale exposes name and root as I use them. Both are worth confirming against the detector's header before relying on them.